The cfg update path decides what to do by comparing chipType against specific chip IDs (5410, 5415R) and a Fjord-family helper, and it keeps a 5415R-only alternate "finish ready" answer as a file-local constant. The same hard-coded chip lists are repeated in the cfg version reader, the cfg block checker, data-mode switching and report control. Adding or reclassifying a chip means editing every one of them and hoping none is missed. The wanted outcome is for cfg start/finish to follow the per-family description of each chip, with per-chip answer bytes held in the chip profile, and no change in behaviour for any existing chip.

Right now cfgUpdateStartUpdateCfg treats CHIP_5410 and CHIP_5415R as the legacy path and isFjordFamily as the Fjord path. cfgUpdateSendFinish switches on chipType, sends 5410 and 5415R to their own finish routines, and in its default branch calls isFjordFamily before logging "unsupport this type". sendFinish5415R accepts an answer as ready if byte 0 equals cfgFinishReadyValue, or if all three bytes match the local k5415RFinishAlt table. So the chip identity and one chip's protocol bytes live inside the cfg code, away from the profile that already holds cmdAddr, cfgStartCmd and cfgFinishReadyValue.

The family table now has per-job columns: cfg, fwImage, reportControl and dataMode. familyOf(chipType) returns a row for every type, and unknown types get CfgKind::none. I'll read familyOf(chipType).cfg once. Start uses isLegacyCfg(kind) for the shared 5410/5415R branch and kind == CfgKind::fjord for the Fjord branch. Finish becomes a switch over CfgKind with an explicit case for each enumerator, so the compiler can warn when a new kind is added. The none case breaks out and falls through to the existing error log and -1. I want that error path after the switch, not in a default label, so the switch stays exhaustive.

For the alternate answer, I'll move the bytes to chipProfile.cfgFinishAltAnswer, a Seq10, and compare with memcmp. Only the 5415R profile fills that field. Other chips have it empty, so I guard the compare with alt.size() == sizeof answer. Without the guard, an empty or shorter sequence could match stale bytes. I could keep the local constant and only change the dispatch, but then a chip-specific byte pattern would still sit in generic code, the opposite of what I'm after. The byte-0 ready check stays the first condition, so the 5415R result is unchanged.

The same conversion belongs in the other dispatchers. getCfgVerWithConnection and cfgCheckBytes/checkCfgBlock move to the cfg kind. SwitchToDataModel moves to DataModeKind, and its 0xFF ack becomes chipProfile.dataModeAck. DisableReport moves to ReportControlKind, and the 5410 checksum seed 0x36 becomes chipProfile.reportCheckSeed. One thing to watch: CHIP_FJORDK8 was not in the old SwitchToDataModel case list, and the table gives it DataModeKind::unsupported, which keeps it rejected. I should also check whether isFjordFamily and the old chip-ID comparisons still have other callers before deciding what to remove.

Tests should fix the new profile fields per chip type. cfgFinishAltAnswer should be {0x7E, 0, 0x07} for 5415R only, reportCheckSeed 0x36 for 5410 only, and dataModeAck 0xFF for 5410 and 5415R. A table test should give each family's cfg, fwImage, reportControl, dataMode and traits values. It should also confirm that unknown types such as 0 and 8 resolve to none/unsupported, so every dispatcher refuses them.